The spectrum display dialog builds its own peak, valley, peak-detail, valley-detail, grid and data-table check boxes and its own colour swatch frame, each from a private table of names and captions. The time-scan and wavelength-scan settings dialogs carry near-copies of the same tables. Each copy can drift in object names, captions or which setting a box writes. I want the shared switches and colour frame built and bound in one place, so all three dialogs stay consistent. The dialog's visible controls, their object names and what each one edits should not change.

Today the dialog keeps four tables in an anonymous namespace: check-box names and captions, and swatch names and captions. A small Frame helper makes named group boxes. The constructor loops over six check boxes and wires each toggle through flag(i), which is a switch from index to a bool in m_w. It does the same for six swatches through PictureColor_Click and colour(i). BuildRightColumns lays out the peak frame, the data-table frame and a QGridLayout colour frame with five labels beside swatches 0 to 4. Swatch 5 sits on the file row. Form_Load reads each flag, checks the box and then writes the flag back. That write is redundant, because the toggled handler already stores the value.

The cause of the duplication is that nothing outside each dialog knows how a switch maps to its setting. An index-to-reference switch like flag() only works inside the class that owns it. I'll replace it with switchFields(), which returns an array of kDisplaySwitchCount bool pointers in a fixed order: peak, valley, peak detail, valley detail, grid, data table. A shared builder can then create and bind the boxes, and a shared loader can show them, without knowing the settings struct. The peak, valley, detail and grid flags, along with the scale, mark, peak, valley and curve colours, move into a marks sub-struct that the scan documents share. DataTableEnable and ResultColor stay directly on m_w. A pointer array copes with fields in either place, so colour() only needs its member paths updated.

The other route would be to keep the per-dialog tables and hoist only the layout code. But the bind-by-index logic is exactly what is copied, so hoisting layout alone would leave the drift risk in place.

Ordering matters in the constructor. The check boxes must exist before BuildRightColumns places them, so DisplaySwitchChecks has to run first. The colour-frame swatches are now created inside BuildRightColumns by the shared colour frame and copied into m_swatches[0..4]. The curve swatch is created on the file row afterwards. That means the click connections can only be made once both exist, so the connect loop moves below the file frame. I also have to confirm that the shared colour frame's swatch order is result, scale, mark, peak, valley. colour() and FillSwatch rely on that order, and a mismatch would silently edit the wrong colour.

Captions and names need checking too. This dialog captions its grid box 959 and its result-colour label 1168. The time-scan dialog used 1001 for its grid box and different swatch captions, so I need to look at how the shared helpers pick captions and make sure this dialog still gets its own. The object names CheckPeak, CheckGrid, PictureResult, PictureCurve, LabelResultColor and the rest should survive, because anything that finds controls by name depends on them. The frame names FramePeak, FrameGrid and FrameDataTable are passed in explicitly. The QGridLayout include and the local tables go away, and <algorithm> is needed for std::copy.

A test should build the dialog and check three things. First, each named check box reflects its marks or DataTableEnable field after Form_Load, and toggling it writes the right field. Second, each swatch index fills from and edits the matching colour, curve included. Third, the frame and control object names are unchanged. The time-scan and wavelength-scan dialogs now also lean on the shared parts, so they probably need the same round-trip check.